When $USER is not set, GetUserNameW falls back to the system account database to find the logon name. If several threads ask for the user name at once, that fallback may read a shared, non-reentrant entry, and the thread sanitizer can flag it or a thread can get a wrong name. Every thread should get the right account name for the effective user, every time.

With $USER (and the STANDIN_LOGON override, whose role I should confirm) cleared, GetUserNameW probably takes the name from the account database, likely through getpwuid or a similar non-reentrant call. That call hands back a pointer into storage the C library shares between callers. Two threads inside it at the same time race on that entry. The fix in the lookup itself probably belongs elsewhere, for example a reentrant lookup with a caller-owned buffer or a lock around the shared call. Either way, the name has to be copied out before any other caller can overwrite it.

The test needs to pin this down in a way the sanitizer can see. I save $USER and unset both variables so the database path is the one taken. I read the expected name once on the main thread through getpwuid(geteuid()), before any workers start. Then six threads each call GetUserNameW fifty times into their own 256-wide buffer and keep the last result. A thread whose first call fails just returns, leaving its slot empty, so the comparison still reports it. The checks happen only after the join, and $USER is restored before them so a failed expectation does not leak into later tests. Each slot must equal the expected name converted with StandIn::ToUtf16, and a mismatch names the thread. The headers for std::thread, std::vector, std::optional and pwd.h come in with the test.